The equation reader misreads wizard step texts. Those texts set a highlight bit on each character's kind, and with that bit set, subscripts, superscripts, charges and electrons are no longer recognised the way they are in plain text. A highlighted equation should read exactly like the same equation without highlighting.

Each pass in the reader compares a kind directly against KIND_SUPERSCRIPT or KIND_NORMAL. That covers StripCoefficients, ParseCharges, the hydrate-digit check and side split in ParseSpecies, and the free-electron test. Once a step text ORs KIND_HIGHLIGHT into the kind, every one of those equality tests fails. A highlighted superscript charge then counts as normal text, and a highlighted normal "-" no longer ends the reactant side. I'll add a small BaseKind helper that masks the highlight bit off and route every comparison through it. Stripping the bit once up front would also work, but it would mean copying or mutating the caller's kinds, and the masking keeps each test honest. The remaining kind checks further down ParseSpecies still need a look so none are missed.

The test takes three marked equations that exercise the reader: superscript charges with a "-" side separator, a hydrate with a free electron, and a subscripted species. It sets the highlight bit on every kind and asserts that ReadEquation succeeds and that Describe matches the unhighlighted Read.